Tests and the benchmark that need a private XDG runtime directory call a free helper that builds a "runtime" subfolder inside the scratch directory. The scratch directory should be usable as the runtime directory itself, through a method on ScratchDirectory, so callers read more simply.

At present usePrivateRuntimeDirectory takes a ScratchDirectory, appends "/runtime" to its path, calls mkdir with mode 0700, and points XDG_RUNTIME_DIR there. That extra subfolder is only there to get an owner-only directory. The scratch directory already comes from mkdtemp, which creates it 0700, so the subfolder adds nothing. Its mkdir result is also never checked. Moving the behaviour into a const member, useAsRuntimeDirectory, lets the code set XDG_RUNTIME_DIR straight to m_path. The mkdir call and the sys/stat.h include can then go.

The callers have to switch over: the end-to-end tracking test's SetUp and the benchmark's main now call scratch.useAsRuntimeDirectory(). The header needs the new declaration and should drop the free function, which I still need to check. One edge case: if mkdtemp failed, m_path is probably empty and the variable would be set to an empty string. The test's SetUp asserts the path is non-empty first, but the benchmark does not.